Structure and union variables read from debug info show up only as whole variables. Their members can't be listed, looked up by dotted names such as "FlashStatus.ExpectedData" or "CsmRegs.CSMSCR.bit.SECURE", or rebound after a reload. Each member should appear with its own address and type, and a bit field should read the word that holds it.

In readSymbolTable, when the debug typing knows a variable, I call symbols.appendTypedFromDebugInfo with the listed name, the symbol's value, the COFF type field and the array text from its dimensions. Nothing about the variable's structure makes it into the symbol list, so it can't expand members or resolve dotted names. DebugVariable now carries an aggregate index into DebugTypes::aggregates, and that index is the link to the members. The simplest fix is to pass variable->aggregate along as an extra argument, so each list entry remembers which aggregate it has. It stays -1 for plain variables and for symbols typed from the symbol table. The list probably needs a new overload or a default parameter for this.

The aggregates themselves are shared and get handed over separately. ProgramImage::readSymbols moves debug.aggregates into symbols_.useAggregates only when the read returns Ok. I keep indices in the entries and don't copy member lists, so variables of the same type share one aggregate. Tests need to check several things. Member addresses are the variable's base plus the word offset. A bit field resolves to its holding word with that word's type. Malformed dotted names fail: an empty segment, a trailing dot, an unknown member, or a non-aggregate base. aggregateAt should give -1 for a float. Finally, a registered member should rebind to its new address after a reload while keeping its chosen view.